The sources sit flat in one directory and are included by bare file name, so it is hard to see which area a header belongs to. Formatting also varies: some short functions sit on one line and others are spread out. Headers should be included by subsystem path, with one consistent formatting style across the project.

This file is the implementation of the Dialogs helpers. It includes its header as "Dialogs.h" and defines several one-line accessors over state(): setIntercept, isIntercepting, setNextDirectory, setNextText and shown. Other sources, tests and probes include Dialogs.h the same way. Once headers are grouped under folders like platform/, app/, config/ and shutdown/, the include here becomes "platform/Dialogs.h". Every other includer has to follow the same path. Include lists get re-sorted alphabetically, and the build's include paths probably need to point at the new source root; I still need to check that.

For formatting, I apply one style everywhere instead of hand-editing the odd cases. Single-line function bodies get expanded, and long lines wrap at the width the other files now use. None of this changes behaviour. The intercept state, the queued directories and texts, and the shown list all keep working the same way. The existing dialog tests should still build and pass, which covers both the include paths and the behaviour.